Checking whether a Quob answer packet is valid, meaning it has the right start bytes and a correct checksum, happens only inside the serial exchange. Other code and tests cannot judge a complete answer without running an exchange. The check should be usable on its own, with the same results as today.

Today `CQuobIO::exchange()` does the whole check inline after storing the answer and notifying the monitor. If bytes 0 and 1 are not 0xFC and 0xFF it stores an empty `QuobPacket` and returns `BadStart`. If `quobChecksum(answer)` differs from byte 10 it stores an empty packet and returns `BadChecksum`. Otherwise it returns `Ok`. That logic is stuck inside a member that talks to the line. I'll lift it into a free function next to `quobChecksum`, declared in the header, that takes a packet and returns the result code. `exchange()` then calls it, clears the stored answer on any non-Ok result, and returns that result.

The order has to stay the same. The start bytes are tested before the checksum, so a packet that is wrong in both ways still reports `BadStart`. The side effect, storing an empty packet on failure, stays in `exchange()` because it concerns line state and not validation. A test should pin down four cases: a good packet gives `Ok`, bad start bytes give `BadStart`, a single wrong checksum byte gives `BadChecksum`, and a packet wrong in both ways gives `BadStart`.